The test helpers carry two identical base64 encoders: `base64_of` in the Windows fixture helpers and a `base64` in another test source. Keep one shared helper that every test can use, so the encoding logic lives in one place and the two copies cannot drift apart.

Today the Windows fixture helpers define `base64_of`. It sizes a string with `sodium_base64_ENCODED_LEN` using the original variant, calls `sodium_bin2base64`, and then trims the terminating zero. Another test source has a function named `base64` with the same body. The Windows minisign test uses `base64_of` to encode the public keys and the signature files. I want one definition in the general test-file utilities, next to `read_file` and `write_file`. Both suites can already reach those utilities, and they are the natural place for a plain byte-to-text helper. The other option, keeping it in the Windows fixture, would force non-Windows tests to include Windows-specific helpers.

After the move, the Windows fixture no longer needs `<sodium.h>`, so that include goes. The shared utilities file picks the include up instead. The declaration also comes out of the fixture header. The shared header probably needs a `base64` declaration, which I still need to check. Callers switch from `base64_of` to `base64`. The existing minisign assertions already cover the behaviour, including the "just one line" case that has to fail with "Invalid encoding in minisign data". No new test is needed, but the suites must still build and pass on both platforms.